Callers of the template manager get back base-class pointers and references, so every caller has to cast them to TXTemplate. The include-in-plan setting is also stored as an integer even though it is a plain yes/no. Templates should come back already typed and the flag should be a real boolean, so callers can drop the casts and the 0/1 conventions.

Today the allocation plan code and its tests cast every result of the template manager's At, Add and FindByName to TXTemplate. They also pass 1 or 0 to SetIncludeInPlan and compare IncludeInPlan against 0u or 1u. I am making the manager return TXTemplate directly and making the flag a bool. With that, TAllocationPlan::Load can test the flag with !IncludeInPlan(), and Save can use the result of Add without a cast. The manager's header moves with this, so every file that includes it has to switch to the new header name.

In this budget-building helper, the only changes are that header and passing true to SetIncludeInPlan. Here the income template is added through TemplatesOf(*document).Add and the returned reference is ignored, so no cast goes away. The test assertions should compare IncludeInPlan against true and false. Two such assertions pin that "T10" stays out of the plan while "T9" is included. Any other callers still using integers probably need the same pass.